When a cell with a scroll bar is merged across several rows or columns, the grid sizes its scroll range as if the cell were only the single top-left cell. The text ends up measured in the wrong width and height, so the thumb and range are wrong for a tall merged cell. Scroll-bar cells that are merged should scroll over their whole visible area.

AutoRangeScrollBar now measures the text in ColWidths of the cell's own display column, less 16 and 4 for the bar and margin. The height is RowHeights of cell.DisplRow alone. For a merged cell the scroll bar is drawn over the whole range, so both numbers are too small. The range comes out much larger than the room really visible, and the thumb does not match what is shown. I'll ask TMergeSpans for the origin's span at (ACol, DisplRow) and add up widths across span.X extra columns and heights across span.Y extra rows. Between neighbours I add FGridLineWidth so the total matches the drawn rectangle. The loops stop at ColCount and RowCount in case a span runs past the grid. An unmerged cell has a zero span and gives the same numbers as before. The minimum width of 1 stays.

The repaint side has to follow. RepaintCheckCell should invalidate the whole merged rect, and setRating should go through RepaintDecoration. Otherwise moving the text repaints only the top cell. The widget test should merge two rows and load many lines. It should drag the thumb to the range's end, then check that the lower row is painted again and that its pixels change.